The wipe engine host interface is too narrow for a full file wipe. Today it can refresh the browser and enable or disable the wipe commands, and nothing more. A wipe also needs to ask the user to confirm the method and everything that will be destroyed. It needs to show a progress window whose Cancel reaches the engine. At the end it needs to show a summary from which the certificate opens.

Right now WipeEngineHost offers only RefreshBrowser and EnableWipeCommands. That is not enough for the engine to drive the confirmation, progress and summary windows, and the engine should reach windows only through the host. I am adding three pure virtuals to the host. The first is ConfirmDelete, which is modal and runs on the GUI thread. It takes the method, the total bytes and the full path list, so the user sees the list while the files still exist. The second is CreateProgressWindow, on the GUI thread. It takes the title and a WipeEngineLink so Cancel can reach the engine, and it may return null. The third is ShowSummary. The worker calls it, the implementation runs it on the GUI thread, and the call returns only once the user closes the window.

The summary's data travels in a plain WipeSummary struct: target mount point, method name, elapsed seconds, size in KB and every path. The certificate reads the same struct. I only forward-declare CWipeMethod, WipeEngineLink and WipeProgressWindow here, to keep the header light. Every host implementation and every test double needs the new overrides. A test should check that ShowSummary gets the right paths and size. It should also check that a cancelled wipe calls neither ShowSummary nor any clean-up.